The library's public header has no way to force-copy a file, to create a folder together with its missing parents, or to split a path into its folder part and file-name part. Callers need these exports so they can copy into folders that don't exist yet, including LZ-compressed ("SZDD") files that must be expanded on the way. They also need clear negative error codes and a predictable path-splitting result, including on Linux.

The header currently ends with the file-finding exports, FindFiles and FindFirstFile. I need to declare four more: ForceCopyFile, ForceCreateDir, GetLongPath and GetLongName. Each uses the same VL_LIB32_API and VL_LIB32_CALL calling convention and int32_t or const char* results. The logic lives in helpers in the implementation: ForceCopy, ForceCreateFolder, FolderPart, FileNamePart, ShortForm and ToResultBuffer. The header's job is to pin down the contract precisely. ForceCreateDir returns -1 if the folder existed, 0 if it was created, and -2 if it was not. ForceCopyFile returns the bytes written, a negated platform error from the failing open (-2, -3 or -5), or an LZ error from -1 to -8. The path getters return text in the shared 260-byte result buffer.

The edge cases are worth writing down. A drive root keeps its backslash. A part longer than 259 characters becomes empty rather than truncated, because a cut path would name a different file. Mode 0 or below uses the short form, which on Linux is the path itself if it exists and empty otherwise. When source and destination are the same file, SameFileSize compares volume serial and file index, so nothing is written and the file's size is returned. That check needs GetFileInformationByHandle in the Windows layer. Tests should cover the "C:\" versus "C:\Data" splits, the too-long path, the same-file copy reached through a different letter case, and the three return values of ForceCreateDir.